The file-driver tests define their own private helper for listing the file names in a temporary folder. Tests in other files probably need the same check: that a conversion, a dry run or a failure leaves no stray backup or temp files behind. Without a shared helper, each test file would keep its own copy, and the copies could drift apart. The listing belongs with the shared temporary-folder test helper, next to its existing read helper, so every test makes the same check in the same way. The tests' behaviour and assertions stay exactly as they are.

This test file has a file-local helper, namesIn, that walks a folder with fs::directory_iterator and collects each entry's filename string into a std::set<std::string>. Four places use it: the backups/dry-run test, which checks that the folder holds only the converted file, and the failure test, which takes a snapshot of the names before convertFile and compares it afterwards. The same file already calls TempFolder::read as a static helper, so folder inspection is partly centralised already.

I want that listing to sit on TempFolder as a static member, TempFolder::namesIn, so other test files can reuse it without copying it. A static member fits how read is already written and keeps call sites short. A free function in the shared header would also work, but grouping it with TempFolder keeps the temp-folder tools together. Making it an instance method is a poor fit, because the failure test passes folder.path() explicitly and a static member taking a path keeps that shape.

The behaviour has to stay identical. The helper must still list only direct entries and not recurse, and it must still use filenames rather than full paths. It must keep returning a std::set, so ordering and duplicates do not matter and the equality checks against a single-element set still hold. In the failure case the folder may contain a symlink or a file the case named itself. Listing with directory_iterator counts entries without following them, and the shared version has to keep that. I still need to check that the shared header includes <set> and <string> and that TempFolder really is the class that offers read.

Beyond this file, I have to declare and define the helper where TempFolder lives, and I need to confirm no other test file still has its own namesIn that would now clash or be left as a duplicate. I add no new tests here. The existing assertions in BackupsOnOffAndDryRun and EachFailureIsReportedAndLeavesTheFileIntact already fix the behaviour: an unchanged folder listing after success, after a dry run and after each failure.